A backup run that writes a password-protected (strong) backup seals the file and then reads it back to check it. Each step runs the full, deliberately expensive key derivation, so every run pays its time and memory cost at least twice. On large memory settings this makes backups noticeably slower. A run should derive the key once for a given file and password and reuse it for the read-back. A different password, a different file's salt or parameters, or any work done after the run ends must still derive the key afresh.

Right now `Keys::derive` does the same work on every call. It runs Argon2id over the password with the opslimit, memlimit and salt from the header into a locked 32-byte master. It then fills `mem_` with two subkeys: the stream key and the key-check value. If the memory is not available it throws with the MiB figure. Nothing survives the call. The sealer and the reader are separate objects, so when a run seals a file and then checks or opens it, the derivation runs again with identical inputs.

The derived keys need to live somewhere for the length of a run. One option is to pass them through the seal, check and open calls, but that changes every signature and every caller to carry key material. Another is a permanent process-wide cache, but that would keep keys far longer than any run needs them. I prefer a scoped object, `StrongKeyMemo`, which the backup run creates near its start. While it lives it registers itself as the active memo under a mutex. Only the first one in effect counts: a second one made meanwhile stays inert, and a destructor clears the active pointer only if it was the one set. `derive` first tries `recallKeys`, and after a successful Argon2id run it calls `rememberKeys`. If the derivation throws, nothing is stored.

The lookup key is the header bytes from `kOffOps` to `kOffCheck`, which hold the opslimit, memlimit and salt exactly as stored, plus the password. I don't want the password itself kept. Instead the memo holds a BLAKE2b digest keyed with 32 random bytes that belong to that memo only, and digests are compared with `sodium_memcmp`. The digest and the 64 bytes of keys share one `sodium_malloc` block per entry. The destructor of `Entries` frees every block and the digest key, so everything is released through sodium when the run ends.

Edge cases. The list is capped at four entries and the oldest is dropped first. That covers the expected pattern of reading the previous file, sealing the new one and reading it back. Allocation failures in recall and remember never break a backup: recall just reports a miss and derivation proceeds, and remember quietly skips. `reused` counts hits under the same lock so the test can read it. A wrong password misses on the digest and derives normally, so the outcome of the key-check comparison is whatever fresh derivation gives.

`Entries` is forward-declared in the class and held by `unique_ptr`. Its definition therefore has to sit outside the anonymous namespace, which means closing and reopening that namespace around it. The file needs `<mutex>`. The run function needs to include the container header and declare the memo before sealing.

The test should first seal an "old" file with no memo present. Inside a memo's scope it seals a new file and creates a second memo. A check with the wrong-cased password must give WrongPassword, and a check of the old file (different salt) must pass; after both, `reused()` must still be 0. Checking and then opening the new file with the right password must round-trip the archive and bring `reused()` to 2, while the second memo stays at 0. After the scope ends, a fresh memo's check must not reuse anything.